In the table document header, the comment describing how lines are cut with cell widths into a fresh grid sits above the unrelated ShapeChange helper. It misleads readers of the private section. It should sit directly above the grid-building declarations it describes.

In the private section of TableDocument, the first comment reads "Cuts lines with cellWidths into a fresh grid and sizes it; false when cancelled." It is immediately followed by the comment for ShapeChange, the guard that sets changingShape_ while the observer hears of a shape change. So the grid comment is stranded above a struct it has nothing to do with. Meanwhile the buildGrid overloads further down, which take TableLines, cellWidths, a LayoutTarget or orders, a progress callback and an output CoreGrid, have no comment at all. The description of returning false on cancel clearly belongs to buildGrid.

I am moving that one comment to sit just above the first buildGrid declaration, after changedColumns. I am not rewording it, and I am not adding a separate note for the second overload, since the comment covers both. This is a comment-only move with no behavioural effect, so no test is needed beyond the build still compiling.